Gemini transcripts saved as one JSON object are read whole into memory before parsing. For a regular file the buffer is made as large as the file's size. A large session therefore costs memory in proportion to the whole document. Input from a pipe has no size to go by and grows by doubling. Such documents should be parsed with memory bounded by the largest single value rather than the whole file, and the results should stay the same.

Today `LineReader::rest()` moves the unread bytes to the front of the buffer. It then reserves the larger of `sizeHint_` and the bytes already held, plus one byte, where `Parse(int fd, …)` computes that hint with `fstat` and `lseek`, and keeps reading until EOF. The whole document comes back as one string_view, which `readGeminiDocument` hands to `json::parse_members`. Memory therefore scales with file size. The size hint only avoids regrowth, and it can be wrong if the file changes while it is read. I'll drop `rest()` and `sizeHint` and stop probing the file's size. In their place the reader exposes `unread()`, `consume()`, `readMore()` and `atEnd()`, so the Gemini reader can walk the top-level object one key and value at a time and then release each one.

`fill()` takes a limit. Line reading keeps the 16 MiB cap. `readMore` first brings the buffer up to a fixed 8 MiB and then passes `SIZE_MAX`, because a single value in a document may be of any size. The buffer still has to grow when unread bytes fill it. A number that ends exactly at the end of the buffered bytes must not count as complete unless the input is at EOF.

Tests should cover:
- values that straddle a read boundary
- a trailing number
- an empty object
- truncated input, which should report the unknown-format error
- output identical to the current whole-document parse